The dataset model that backs the workspace grids also feeds the spreadsheet list export in reports, yet it still lives under the workspace module and namespace. Reports depend on workspace code as a result. The model should become a shared vesk-level component that reports can use without reaching into workspace.

This header is for a workspace form that holds mainModel_ and signsModel_ as pointers. It forward-declares DataSetModel inside vesk::ws next to DataGrid, HtmlView and NullableDateEdit, and mainModel() returns vesk::ws::DataSetModel*. The list export header does the same thing. Its WriteListXlsx and ExportList take const ws::DataSetModel&, so a reports component depends on a workspace type. The model is moving to reports/DataSetModel.h and into the plain vesk namespace. That means every forward declaration and every qualified use has to follow it, or the compiler will see two unrelated types and the build will break.

Here I move the forward declaration into its own namespace vesk block and leave the real workspace widgets under vesk::ws. I also qualify the accessor and the two members as vesk::DataSetModel. I could add a using-alias in vesk::ws to keep old spellings compiling, but that would hide the dependency I am trying to remove. Files that say using namespace vesk::ws and use the bare name need using namespace vesk added. The benchmark's model declaration and its one reference to RowStyleRole need the new qualification too. There is no behaviour change here. The existing workspace and export tests should still build and pass, and that pins this down.